Several windows (the recorder window, the editors, the library window) each keep their own private copy of the small helpers that create labels, combo boxes and push buttons. These copies have drifted apart in signature and detail. The windows should build these controls one shared way, so that behaviour such as "Return never presses a button" stays consistent and is fixed in one place.

In the recorder window's anonymous namespace I have makeLabel, which moves and adjust-sizes a QLabel, and makeCombo, which sets the object name and geometry and adds items. There is also makeButton, which names the button, places it and calls setAutoDefault(false) so Return in an effects box does not press it. The editor, library and TForm9 windows carry near-identical copies. TForm9's copies even differ in argument order and have a hardcoded button row at y 100. So I am moving them into a common form-controls header and pulling them in with using-declarations. That keeps the existing call sites in this file unchanged, which is less churn than qualifying every call.

The shared makeLabel has to work for all callers. It should return the label, which the void editor version did not, and take an optional object name as a trailing argument, since TForm9 names its labels. The recorder calls pass no name, so I have to make sure the default leaves their labels unnamed, as they are now. The shared makeButton must keep setAutoDefault(false) for every window. A test should check object names, geometry, the items in a combo box, and that no button created this way is auto-default.